The multicast VLAN table walk has no row limit. An agent whose table never ends can keep the dialog waiting and stop it from closing. The walk should stop at the table's real key range, VLAN IDs 2-4094, and report an error for any extra rows.

Today `TISMVLANForm::FormCreate` opens `MulticastVlanTable` without any `.Options`, so it gets a default `DialogTable::Options`. Until now that default's `MaxRows` was 0, which means no limit. A misbehaving agent could therefore stream rows forever. The shared default is becoming a general `TableRowCap`, but a table keyed by VLAN ID has a much tighter natural bound. Its edits and my comment put the multicast VLAN IDs at 2-4094, so I use `VlanIdRows - 1`.

I build a fresh `Options` and change only `MaxRows`. `SynchronousTableOptions` would be wrong here, because it would make the table synchronous and drop the get-complete flag, and this table is neither. `.Options` has to sit between `.Bind` and `.RowStatusColumn` to keep the designated-initializer order. A test should pin the boundary. An agent offering exactly 4093 rows loads normally. One offering a 4094th row ends the walk with the error in panel 0.